When a watermark cannot be made, files are silently converted without it. Examples are a font that will not load, a text too long or too large to draw, or an unreadable picture. Such files should fail with a stated reason. An image watermark should also stay the same for the whole run even if the file on disk changes mid-run.

Today WatermarkStage converts the picture to 24-bit and then tries to build the overlay. If WatermarkFont yields nothing, or BuildTextOverlay or BuildImageOverlay returns null, the stage simply returns the unmarked picture. BuildImageOverlay also rereads the "Image" file for every file. So a picture replaced or deleted mid-run gives inconsistent or missing marks, and the only guard is an up-front CanLoadWatermarkImage check. I will make each failure return a null Bitmap and report "Watermark: …" through ReportLibraryMessage. An empty text still only changes the picture's depth, since that is a choice rather than an error. BuildImageOverlay gains an optional std::string* why so the loader's reason can reach the message.

For consistency I will hold one picture per run, loaded once on the starting thread, and hand each job a clone. I keep this rather than rechecking the path, because a check before the run cannot stop the file changing afterwards. The held picture is built for the direct route. With any other route, or with nothing held, the stage falls back to building from the file. The run needs a release on every exit path, and its callers that used CanLoadWatermarkImage probably need updating. Tests should pin down that an empty text only changes depth, that a missing font, an over-long text and an unreadable picture each give null, and that a picture replaced and then removed mid-run still yields the original colours.